Every call to _palLogEvent in the kernel and user PAL code passes a bare 20 as the severity. This file's warnings about invalid observer patterns and per-uid observer limits do the same. The severity should be named so readers can tell what level these messages log at, and so it stays consistent across the codebase.

In this file, matchesDevicePattern logs when an observer specification no longer has a valid device pattern, and chargeObserver logs when a uid has used up its observer quota. Both pass the literal 20 as the level argument to _palLogEvent. The same magic number appears in the logging macros and helper functions elsewhere: INF_LOG, VORN_LOG, BUS_LOG, TREE_LOG, DEVICE_LOG, logDriver, logSetupFailure and others. Nothing at the call site says that 20 means a warning.

I'm replacing the literal with the existing named warning level everywhere at once rather than file by file, so no call sites are left on the raw number. I'm not adding per-module wrappers. The value has to stay 20, or log filtering changes. It is worth checking that the constant is visible through the headers each file already includes. The longer argument lists need rewrapping, but the message text and arguments stay the same. A test should only confirm that the emitted level is unchanged.